The engine log has no size limit. An engine that fails in a loop, or one that floods its output, keeps adding lines, and the whole file grows without end. The log should stay under a fixed size. When the next lines would not fit, the full log should be set aside as the single kept older copy, and a new log should begin with those lines. This bounds disk use and keeps reading the log's tail cheap.

Today `append_engine_log` formats one line and opens, appends to and closes engine.log each time. It never checks the file's size. The comment over the piece size in the tail reader admits that the log can grow without bound and that all of it is checked on the main thread. I want a check before each write. If the current size plus the bytes about to be added would pass `kEngineLogLimit`, engine.log becomes engine.log.1. Any older .1 is removed first, because not every system's rename replaces an existing file. Truncating in place would throw away the recent history someone needs to read, so I keep exactly one older copy. The supervisor and the main thread both write the log, so the look-and-move runs under one mutex. Otherwise two writers could move twice in a row and lose the first log.

Several edge cases follow from this. An empty or missing log, or one that is not a regular file, is never moved, so a single large batch is still written. A failed move leaves the log in place, and the next lines try again. Lines written by the other thread during a move end up in .1, which is acceptable. I'll split out `log_line_now` and add `append_engine_log_lines` so a batch is sized and written as one piece.

The test uses a sparse file, since only the size matters. It pins down four things:
- A line that fits is appended, the log stays within the limit, and .1 is untouched.
- At exactly the limit, a two-line batch moves the whole log to .1, whose size equals the limit.
- The new log holds just those two timestamped lines.
- `read_log_tail` returns that new log.